The websocket handshake code, the TLS websocket client and the HTTP parser do not follow one formatting style. Continuation lines in long boolean and string expressions are placed inconsistently, constructor initialiser lists sit on one long line, and short switch cases are split across several lines. The goal is to bring these files in line with the project's formatting conventions so that reviews and later diffs stay clean. Behaviour must not change in any way.

In this file the long return expressions show the style problem. startLineUnusable, isWebsocketUpgrade and handshakeResponse break their lines before the operator, which is right, but the continuation lines are aligned under the start of the expression, eleven columns in. In isWebsocketUpgrade each line also ends at a clause boundary even though more would fit within the project's line width. The other files have the same kind of drift. The TLS client puts operators at the end of a line, the HTTP parser gives each one-statement case label several lines, and a lambda argument is wrapped awkwardly.

I am not adjusting these spots by hand. I am reformatting everything to one rule set: binary operators start the continuation line, continuations get a plain four-space indent instead of alignment, lines are filled up to the column limit, short cases fit on a single line, and initialiser lists put each member on its own line with a leading comma. Fixing individual spots would leave other code free to drift again. Applying the rules everywhere means any later reformat produces no changes.

This is purely a whitespace change. Nothing may be reordered inside the long condition in isWebsocketUpgrade: the end() checks must still come before each dereference, and the && short-circuit keeps them in that order. Adjacent string literals in the client's request must still join the same way, and the literal text stays byte-for-byte identical. No new test is needed. The existing handshake and parser tests should pass unchanged, and running the formatter a second time should change nothing.